The engine can play an illegal move straight out of its opening book. Book lines are plain text and can be edited by hand, and a game can start from a position set up in edit mode. Either way a line may propose a move that the current position does not allow, and the engine plays it anyway. The engine should only ever play a legal book move. Illegal proposals should be ignored, and the legal ones still drawn by how often they occur. When nothing legal is left, it should leave the book cleanly.

Today `BookMove()` takes no arguments, so it has no position to test anything against. It matches book lines against the game-so-far string by prefix, collects the four-character moves that follow, and draws one weighted by how many lines propose it. Nothing in that path checks the move against the board. That is why a hand-edited book, or an edit-mode setup whose move string no longer describes the real position, can produce an illegal move.

I will pass the current `Table` into `BookMove` and filter the collected candidates against the generated legal move list before the draw. The filter keeps the order and frequencies of the survivors. Validating at load time is not an option, because legality depends on the position. Checking in the caller is worse: if the draw lands on an illegal move, the engine leaves the book even when legal proposals exist. Filtering first keeps the weighting fair among the legal moves. If nothing survives, `BookMove` returns the null move and sets `out_of_book`.

Book moves carry no promotion piece, so only a plain legal move can match them. The scan also stops once `BOOK_MAX_CANDIDATES` distinct moves are found. The header must expose the book arrays, the line-size constants and the candidate tables, so the loader, the scanner and the storage can share them, probably in separate sources. It also has to include `board/table.h` instead of `board/types.h`. Every caller of `BookMove` needs a look so it passes the position.

I am also declaring the counting helper and the draw helper so tests can reach them. Tests should pin down the following:
- a repeated from-to pair raises that candidate's count and returns 0;
- a new pair returns 1;
- a draw `r` picks the first candidate whose running sum reaches `r`, including at the exact boundaries;
- an illegal proposal in a book never comes back, and a book with only illegal proposals leaves the book.